The source no longer matches the project's formatting style. Some call arguments are wrapped too early, lambdas passed to QMetaObject::invokeMethod are laid out unevenly, and short for-loop bodies share a line with their header. Bring the files back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In the main window, the queued call in the Tell destructor passes window, a lambda that calls UpdatePortHint and then done, and Qt::QueuedConnection. The lambda opens on the same line as invokeMethod, so its body is indented oddly against the other arguments. In CBPortChange, the ternary that picks between CBPortChange(index) and SelectDevice(...) is wrapped in a way the formatter would lay out differently. Neither spot changes behaviour. The fix is to put each invokeMethod argument on its own line, and to break after the `=` in the taken assignment so the open && (...) expression starts on the next line.

I reformat by hand to what the formatter emits rather than adjusting only these spots, so other files need the same pass. That means the TDevAddForm constructor and runner call, the long lines in ReadOut, and the one-line for bodies in the tests, which go onto their own lines. No test is needed. Building and running the existing suite should be enough to confirm that nothing changed in meaning.